The pattern page stops picking its own Arial 8 font, because the main window's page frame is meant to supply it. Pages the test driver builds on their own then lay out in a default font, so size and position checks no longer match the real window. The driver should give pages the font they get in the real window. Tests also need to type into editable drop-down lists, not only into edits.

Right now `PageDriver` creates a page, calls `ensureBuilt`, resizes it to 369×377 and shows it. It never sets a font, because `PatternPage::buildContents` used to call `setFont(QFont("Arial", 8))` itself. With that call gone from the page, the driver has to set the same Arial 8 the page frame gives. It must do so before `ensureBuilt`, because labels that size themselves from their text are built then, and checks like `StandsInItsPlaces` compare exact positions. I also call `platform::installFontSubstitutes()` first, so that "Arial" resolves the same way it does in the application. Setting the font on the page is the lighter fix. It copies what the frame does without building a whole main window in every test.

`type` finds only a `QLineEdit` by name, so it cannot type into a `platform::ComboBox`. I first look for a combo box with that name and use its `lineEdit()`, and otherwise fall back to the edit. That only works for a list that is editable. A non-editable list has no line edit, so `lineEdit()` returns null and typing would fail. Tests should pin down the laid-out positions under the page font, and typing into a list's text through `type`.